The skinning module has no way to compute smooth per-vertex normals from positions and a triangle list. Meshes that are built or deformed without normals cannot be lit properly, because passes that read normals find the channel missing. I want a routine that writes area-weighted, unit-length vertex normals into a strided normal stream. It should cope with bad triangle indices and with vertices that no triangle touches.

Today this file only provides the fast VFP skinning dispatch through SkinMeshFast. Nothing produces normals when a mesh lacks them, and drawing code reports the normal channel as missing. The usual approach is to zero every normal, then add each triangle's unnormalised face cross product to its three corners, then normalise. Leaving the cross product unnormalised weights each face by its area, which is the standard smooth result and saves a square root per face. I take StrideIterator for both the positions and the normals, so the routine can write straight into interleaved vertex data. The triangle buffer is plain UInt32 indices, three per triangle.

There are edge cases. A triangle with any index at or beyond vertexCount is skipped rather than read out of range. A vertex whose accumulated normal has zero squared magnitude is left as zero, which avoids a divide by zero. The normalisation needs std::sqrt, so cmath has to be included. A test should cover a single triangle, where the expected normal follows the winding. It should also check that shared vertices average toward unit length, that an out-of-range triangle is ignored, and that unused vertices stay zero.